Showing a question that arrives by itself should depend only on who holds the keyboard, yet today it takes the whole answer-guard timing just to learn that, and the window-presentation header pulls in the answer guard. Which window holds the keyboard should be asked in one place that both the guard and presentation share, replaceable in tests. A lone modifier or lock key, AltGr included, should also count the same whether Qt or the X server reports it.

Right now showArrivedQuestion takes an AnswerTiming, defaulting to AnswerTiming::process(), only so it can ask whether the question holds the keyboard and whether another program's window does. AnswerTiming carries two optional std::function overrides, and its holds and keyboardWithAnotherProgram fall back to holdsTheKeyboard and anotherProgramHoldsTheKeyboard, which are declared in the window-presentation header. So that header includes AnswerGuard.hpp, and the guard's source includes the window-presentation header back. Clocks and timers have nothing to do with showing a window. I'll move both questions into a small value type with the same optional overrides, by default answered by the window system. AnswerTiming will hold one as `keyboard`, and showArrivedQuestion will take one defaulting to {}. The two free functions leave this header, and any other caller probably needs a look. AnswerGuard::check then asks timing_.keyboard.holds. The tests that set holdsKeyboard on the timing move to the nested designated initializer or to process().keyboard.

While reworking the guard's source, I'll stop using xModifierKey's own list. Instead I'll read the key's first-level symbol with xKeySymbol and pass it to one shared lone-modifier predicate, so that the X server path and Qt's path can't disagree. A test on a real X display should type each modifier and lock key, and check that Qt's nativeVirtualKey and the server's keymap both call it lone. AltGr must count as lone under both ISO_Level3_Shift and Mode_switch.